The report sink, the object that takes a report's title, text, rows and unit lines and lays them out either for a text file or for a page, belongs to this program's reports alone. Another program's text reports still assemble their output by hand as one big string, so they cannot be shown on a page, counted into rows, or underlined the way ours are. The sink should live with the shared core code so both programs write through the same one. Our input-data, results, node and view-factor reports must come out exactly as before.

Today every text report here takes a `ReportSink&` that is declared inside our own namespace; the reports header forward-declares it next to `EngineHost`. The input-data writer passes that sink through a chain of section functions (`GridSection`, `BlocksSection`, `BlockCoordinatesSection`, `ColoursSection`, the three BC sections, `CalculationParametersSection` and the `GridUnitLine` helper). `WriteInputDataReport` builds a `ReportTextSink`, fills it and saves `out.Str()` to the `_DAT.txt` file. The results, corner-node, node-BC temperature and view-factor reports follow the same pattern.

The other program's `Reports::Dat` concatenates a `std::string` by hand. That means it has no notion of titles, rows or a units line that a page would underline. The sink already knows how to do all of this, but it lives inside our namespace, so the other program would have to depend on our reports to use it. The real need is to move the sink into the shared core, in a header under `common/core`, and put it in the `common` namespace. Once there, the other program can pass a sink into its own `Dat` and `Res` and use the same `Title`, `Text`, `Row`, `StartRows`, `AddRows` and `UnitLine` calls.

On our side the move is mostly a rename. Every signature that names the sink now says `common::ReportSink&`, and every place that builds a file sink constructs a `common::ReportTextSink`. The reports header swaps its local forward declaration for one inside `namespace common`, so callers still need nothing but the header. I could have kept the old name alive with a `using common::ReportSink;` inside our namespace and touched almost nothing. I would rather not: two spellings for one type make it unclear which is the real one, and a leftover alias invites someone to declare a second local `ReportSink` later. Qualifying explicitly costs only signature edits and makes the shared origin plain.

One spot needs care. The lambda in `WriteInputDataText` takes a plain function pointer, `void (*)(const ReportContext&, ReportSink&)`. Its parameter type has to change together with the section functions, or the pointers to those functions no longer convert and it won't compile. The same goes for every definition matching a declaration in the header: a definition left with the old name would refer to a type that no longer exists in our namespace.

Behaviour must not move at all. Still to be checked is where the page-side sink is defined, since it has to derive from the common base and be renamed in the same way. I also need to confirm the common header is included wherever these functions are defined, since the reports header only forward-declares. The other program constructs its text sink with a `true` argument while ours uses the default. I need to confirm the default keeps our current file layout rather than assume the two forms are the same.

For tests I want the saved `_DAT.txt`, `_RES.txt`, `_COR.txt`, `_NOT.txt` and `_VFC.txt` texts for a reference model to match their current output byte for byte. That includes the blank line after each input-data section and the grid-unit line centred over each column of ten in a file. A page rendering of the input data should still start its row count at 3, or at 5 when the model has a title, and still right-align and underline the grid-unit line. Both programs must build against the one shared header.